The launcher's JVM search accepts any readable library. On a machine with both 32-bit and 64-bit Java, it can pick one built for the wrong processor, which then fails to load with no hint why. It also misses runtimes that modern vendors register (Adoptium, Microsoft, Semeru, Zulu, Liberica and others) and a java found on PATH. It should skip libraries that can never load, find these extra runtimes as new source letters 'v' and 'p' in the search order, and trace each step of the search. When nothing is found but a wrong-architecture runtime was seen, it should say so.

Today `SearchJvmLibrary` walks the letters from `SourceOrder` and returns the first non-empty result from `SearchSource`. Every probe, whether in `ProbeDirectory`, the explicit jvmdll path or the RuntimeLib read from the registry, accepts a candidate as soon as `Readable` succeeds. A 64-bit jvm.dll seen by a 32-bit launcher therefore wins the search and fails later at load time. The search never goes on to the compatible runtime that may sit in a later source. `SearchSource` knows only c, b, s, i and e. Nothing records which letters were tried, which paths were probed or why each one was turned down.

The fix goes at the point of acceptance. I'll add a `Usable` predicate that first checks readability, then reads the library's machine through `LibraryMachine` and asks `Loadable`, and use it everywhere `Readable` decided a winner. A rejection returns false, so the directory listing in `ProbeDirectory` keeps scanning sibling flavours and the outer loop moves to the next letter. Filtering at load time instead would mean unwinding the search, which is worse. For diagnostics I'll write `NXO_TRAIL("search", ...)` lines: missing versus unreadable (via `WhyNotReadable`, which checks `kExists`), wrong architecture with both machine names, or usable. When the search ends empty, the final message names the first wrong-architecture library seen, kept in a file-level `other_machine_library` that `SearchJvmLibrary` clears at its start. That only works because searches run one at a time, and the comment should say so.

In `ReadRegistryRuntime` I'll put `!HasFlavour(config)` before the library check. With a flavour set, the RuntimeLib file is never the answer, so probing and tracing it would only add noise. The check also becomes `Usable`, so a wrong-architecture RuntimeLib falls through to the directory probe below.

The new sources are 'v' and 'p'. For 'v', `ListVendorRuntimes` in the new vendor module lists the installed versions. As I understand that module, it returns them newest first. I'll skip any outside `MinJre`/`MaxJre` using `VersionWithinBounds`, then probe each home until one gives a usable library. For 'p', I'll split PATH on `PathListSeparator`, skip empty entries and take the first directory that holds `JavaLauncherName()`. That launcher goes through `ResolveLinks`, and the runtime home is the directory above its bin. If resolution gives nothing, the search stops, since later java entries would be shadowed anyway. `HomeOfLauncher` has to cope with a launcher whose bin has no parent: it falls back to bin itself, and it returns empty when there is no directory part at all.

`SourceOrder` currently falls back to the default whenever the configured order contains none of `kDefaultJreOrder`'s letters. That would throw away an order such as "vp" if the default leaves those letters out. I'll test against a full `kSourceLetters` set instead, which has to exist in the header and include v and p. Whether 'v' and 'p' belong in the default order still needs a look. `SourceName` gives each letter a readable label for the trail, with a fallback for unknown letters.

Tests should cover these cases. A wrong-architecture library in an early source is skipped and a compatible later one is chosen. When only wrong-architecture libraries exist, the result is empty and the trail names the first one. An order of only 'v' or 'p' letters is honoured rather than replaced by the default. Vendor versions outside the bounds are skipped, and the newest admitted one wins. A PATH java that is a link resolves to the real runtime home, and empty PATH entries are ignored. Because `other_machine_library` is reset at each search, two searches in a row must not leak a stale name.